Today the EN 16931 findings of a document are only known after its PDF has been produced. A run, for example a mailing, should be able to ask for a single document's findings without producing it. Every session implementation, including the test fakes, needs to answer that question.

At present the run session interface offers only two things: generating a document, which also checks it and returns the findings with the PDF, and creating a mailer. The check itself lives inside the generation path, where the choice of rule sets (with or without the XRechnung rules) is made inline. I am adding a pure virtual CheckDocument to the session. The real session will delegate to a free function that loads the seller and the invoice, and it will reuse the same rule selection, which I am pulling into a shared helper so that checking and producing cannot drift apart. Loading errors raise.

Because the method is pure, every session has to implement it, and that includes this fake. The fake records "<company>|<no>" in a separate Checks list, not in Produced, so tests can tell a check apart from a production. It follows the same conventions as generation: a number listed in Failures throws, and a number listed in Findings returns those findings. Otherwise it returns empty findings. Tests should pin down that checks land in Checks and not in Produced, and that the failures and findings apply the same way here as they do for generation.